The Accounts, Scenario and Results folders still open as placeholder pages showing only a title and a line of text. Users cannot see or edit the account list, the scenario's events or the projection's results schedule from the folders. These three folders should open their real working pages, built on the shared application state, just as the other folders already do.

Right now CreateFolderPage gives AccountsFolder, ScenarioFolder and ResultsFolder a PlaceholderPage with a caption and description. SummaryFolder keeps its placeholder, and it still shows a SplashPage until SummaryUnlocked is set. The account, event-list and results pages exist now, so the folder factory only needs to build them. Each one takes the AppState and the parent, so the factory hands state through the same way it already does elsewhere. I'll include the three headers from app/accounts, app/events and app/results and shrink each case to one return. The Summary branch and the default stay as they are.

This matters more because account commands now run from the main window too. AddAccountCommand and GroupNamesCommand refresh the current folder or AccountsFolder, so AccountsPage has to be the page that gets rebuilt. A test should check that each of the three folder indices makes a page of the right type, that Summary is unchanged, and that refreshing AccountsFolder after adding an account builds a fresh AccountsPage.